The Identify window has no picture test. Nothing today checks how it actually looks when it shows a found feature: the buttons' pictures and the tree's images. Nothing checks this at a high-density screen either. I want a golden-image check of the window at 96 and at 192 dots per inch. Then a regression in how its pictures are drawn or scaled is caught, the way it already is for other dialogs.

The IdentifyFeatures tests exercise behaviour: which feature is selected, what the buttons offer, whether the window stays visible. None of them capture what the window draws. The dialog code is also getting work on fitting and scrolling dialogs to the screen and on loading icons for STATIC controls from templates, so probably the window's look can shift without any behavioural test noticing. A pixel comparison is the only thing that would pin it down. The Find dialog is getting the same kind of test in the same pass.

I'll add a Pictures test that loops over 96 and 192 dpi. For each, it sets the screen metrics and scales the 240×320 screen by the factor u. It asks for a feature with Ask(60, 20, 2) and forces painting of the dialog and each child with UpdateWindow, then compares against golden::Expect under "identify_window" or "dpi192_identify_window". It releases the dialog each round so the next one is built fresh at the new scale. SCOPED_TRACE marks which dpi failed. Afterwards I restore 96 dpi and 240×320, because a later test would inherit a doubled screen otherwise. This needs the win_golden header included.